Newline scanning reports code units that aren't really in the data. On a last block, a unit that runs past the end is matched as if the missing bytes were zeros. A UTF-16 file cut short after 0D 00 0A therefore gets a CR LF it never had. When a byte skip of odd length starts the window inside a wide code unit, the newlines that follow are no longer recognised. A limit that cuts a CR LF can also be treated differently in blocks than in one pass. The goal is that only units lying fully in the data, at real code unit boundaries, count as newlines.

Right now `unit_at` checks a unit byte by byte. When `zero_beyond` is set, which is the last block, any byte at or past `length` counts as 0. Otherwise the buffer is read as it stands. `scan_units` accepts a start only when `start % width == 0`, measured from the beginning of the data. Both assumptions fail in real cases. The zero fill invents bytes: on a UTF-16 LE file ending "0D 00 0A", the CR LF unit matches because the missing fourth byte reads as zero. The modulo test assumes the data begins on a code unit boundary, which a window opened by an odd byte skip does not.

I'll replace the flag with a count, `beyond`, of how many bytes past `length` still belong to the data. That is `kBytesBeyondBlock` (8) on a non-last block, where the next block's bytes follow, and 0 where the data truly ends. A unit whose end passes `length + beyond` is rejected before any comparison. The rest becomes a single `memcmp`, and nothing past `length` is read when `beyond` is 0. I'll replace the plain width with an `Alignment` of width and phase: a start is valid when `(start + phase) % width == 0`. I could shift the data pointer to realign it instead, but that breaks every offset the visitor reports, so carrying the phase is cleaner.

The callers have to follow. `scan_lf` keeps phase 0 and computes `beyond` from `last_block`. `convert_to_lf` and `convert_to_crlf` take an optional `DataPlace` holding phase and beyond. With no place, they default to phase 0 and `last_block`-based beyond. That lets the windowed path say the data stops at its limit even on a non-last block. The windowed caller probably needs updating to pass that place; I still need to check it. The `ends_with` test on the final tail ignores alignment today and must not count an LF at a position a code unit cannot start at.

Tests should pin the following:
- A truncated UTF-16 LE CR LF stays as data, and the tail gets an LF appended.
- A UTF-16 BE case with an odd length, where the trailing LF must be appended.
- A CR LF cut by the window limit gives the same output split across blocks as in one pass.
- A UTF-16 window opened by an odd skip still finds its newline.